The four lookups on PanelRecord that read texts and check states (Text, Checked, HasText, HasToggle) each repeat the same walk from a record down through its chain of base records. The rule that the nearest record holding a name wins should be written once and shared, so the lookups cannot drift apart and later value kinds can reuse it. Behaviour must not change.

Today each of the four methods starts at `this`, follows `base_.get()` until null, and asks `texts_` or `checks_` to `Find(name, hash)`. Text returns the first string found or a static empty string. Checked returns the first bool found or false. HasText and HasToggle compute `NameHash(name)` themselves and report whether any record holds the name. The only differences are which member map is searched, whether the hash comes with a `NameKey` or is computed with `NameHash`, and what is done with the result. So I will add one private template in the class that takes a pointer to a `NamedValues<T>` member plus a `NameKey`, walks the chain, and returns a `const T*` or null. Each public method becomes a one-liner over it. A member pointer fits better than two separate helpers for text and checks, which would just repeat the loop, and better than a callback, which adds noise for a plain field choice.

The semantics must stay as they are. The nearest record wins, so a false or empty value in a derived record shadows its base. Checked gives false both when nothing is found and when the found value is false. The Has methods report true even for an empty string or a false flag. HasText and HasToggle will build their key with `KeyOf(name)`. I still need to confirm that it yields the same hash `NameHash` gave. Tests should pin down shadowing, base-only names, missing names, and presence checks on false or empty values.